Every install reads and inflates the whole payload twice. One pass only checks whether a stream is damaged; the second writes the files. On a large payload the setup does that work twice for nothing. The rule that a truncated or altered setup installs nothing still has to hold, and should hold more fully. If the payload turns out to be damaged, no payload file may be left in place. Folders that setup created for this run must be gone again. The folder rights must not have been changed. Folders that already existed must stay as they were.

Right now `Run` takes the run lock and then calls `extractor_.PayloadDamaged(edition)` before doing anything else. That call walks the catalogue and the client language list and inflates every zlib stream the edition installs through a small buffer, keeping nothing. Only after it do we make the install folder, compute the data folder, set the folder rights, and call `ExtractAll`, which inflates every stream again into the files. Every stream is read twice for a guarantee that writing them once could already give.

My plan is to change the order and keep the guarantee. The extractor will write each file in full beside its target, check its stream as it goes, and expose `Damaged()`. If any stream is damaged, `Discard()` drops what was written. `PutInPlace()` moves the files over their targets only after the check passes. For this, `Run` must undo the folders it made itself, so I'm adding a `FolderMaker` that records which missing folders it created. That covers the install folder and the data folder made in `ComputeDataFolder`, and its `RemoveMade` deletes them deepest first, and only if they are empty. Pre-existing parents are never recorded. `FolderAccess` moves after the damage check, so a damaged payload leaves the rights untouched. `PutInPlace` follows the rights step.

The files written beside their targets exist before the rights are set, so they have to take those rights from the folder by inheritance. I still need to confirm that our rights step really passes them down to files that already exist. `CopyingFiles` progress is now reported before the rights step. `report_.files` is read after `PutInPlace`, so the notes include any scheduled replacements.

Tests should cover these cases:
- A damaged stream throws `kSetupDamaged`, leaves no payload file, removes new empty folders, keeps pre-existing ones, and never calls the rights step.
- An intact payload puts every file in place with the rights set.
- Each stream is inflated only once.